A multi-month print or export run cannot show how far it has got, and it cannot be cancelled. Once it starts it runs to the last document. Users exporting or printing a whole year need a "month N of M" progress indication and a way to stop cleanly partway through. Documents already printed should stay printed.

Right now TPrintJob::PrintSheets loops from 1 to n and calls PrintOnePage for each index, reversed when params.Reverse is set. Besides OnMonthShown, there is OnPageDone, which fires after a document finishes. Nothing tells the caller a document is about to start, and nothing lets it interrupt the run. The new file export and the command-line tool want to show progress and accept a stop. I will add two optional callbacks on the job. OnPageStarting gets the 1-based position and the run length. StopRequested is asked before every document except the first. A Stopped() accessor backed by FStopped records that the run ended early. Putting this in the job keeps printing and export on one loop, so there is no duplicate iteration logic in the export code.

FStopped has to be reset at the start of PrintSheets, next to FPagesPrinted. Stopping breaks out of the loop. Presumably it then reaches the same cleanup as a normal end, but that still needs a check. The position passed to OnPageStarting is the loop index, not the month, so with Reverse set it still counts up from 1. Tests should pin down four things. StopRequested is never asked before the first page. A stop after k pages leaves exactly k printed and Stopped() true. A later full run clears the flag. The progress callback gets (i, n).